The plain main-thread loop and the Qt main-thread loop each carry an identical copy of the logic that runs a function and reports any escaping exception to the error hook. The two copies can drift apart, so a fix made in one may never reach the other. Both loops should share one implementation and keep today's behaviour exactly.

Today MainThread::guarded and QtMainThread::guarded are the same body. Each runs fn and returns if it succeeds. Otherwise it turns the exception into a string, using what() for a std::exception and a fixed "unknown exception in a main-thread function" text for anything else. It then copies errorHook_ while holding its own mutex_ and calls the hook outside the lock. Any exception the hook throws is swallowed, and a missing hook means the failure is dropped. The only real difference between the two classes is where the hook lives and which mutex guards it.

I'll pull the body out into a free function in the platform namespace and declare it in the shared interface header next to TimerId. It takes fn plus a callable that returns the current hook. I pass a callable instead of the hook itself so the hook is read only after a failure and under the caller's lock, exactly as now. That keeps the success path lock-free and still calls the hook unlocked. I spell the hook type as a std::function of const std::string& so the helper doesn't depend on either class's ErrorHook alias. A test should cover both loops: a std::exception reaches the hook with its what() text, a non-standard throw gives the fixed text, no hook means nothing happens, and a throwing hook does not propagate.